Callers outside the lookup code have no way to learn which text a region lookup actually searches, or whether it will search at all. That rule lives only inside the log-line builder. Other code needs the same trimmed text and the same six-character cutoff, without copying the rule.

Today MakeLookupLine trims the typed text with TrimBlanks itself. It returns nothing when the result has six characters or fewer, and otherwise passes the first seven characters to regionOf. The rule for what counts as a searchable number sits inside an anonymous-namespace template, so anything else that needs it would have to repeat the trim and the length check. I'd rather expose it as one public function declared in the header next to SegmentOf and LookupLine. MakeLookupLine then calls it, so the two cannot drift apart. Widening MakeLookupLine itself isn't worth it, because it is shaped around building the GBK log line.

The function returns an optional string_view into the caller's text, so callers must keep typed alive. The boundary must stay exact. Seven trimmed characters are searched, six are not. Blanks on either side don't count toward the length. The text handed back is the whole trimmed number, not the seven-character prefix, which MakeLookupLine still takes itself. Tests should pin the six/seven boundary, padded input, and an all-blank input giving nothing.